Every PortAudio function we call through the PortAudioLibrary table is spelled out three times: once in the struct declaration, once in the positional initializer that fills it from the linked library, and once in the chain of symbol lookups run against a freshly loaded copy. Adding or removing a function means editing all three by hand and keeping them in the same order. A mistake there fails quietly, for example a pointer assigned to the wrong member or a symbol that never gets looked up. I want one authoritative list of the functions, with the three places unable to drift apart.

Right now PortAudioLibrary is a plain struct of twenty members, each declared as decltype(&Pa_Xxx). Nothing initializes them in their declarations. linked() builds the struct by aggregate initialization, so the order of its brace list has to match the member order exactly. renewPortAudio() calls dlmopen to load libportaudio.so.2 into a new namespace, then fills a value-initialized table through a long &&-chain of find(handle, "Pa_Xxx", fresh.member), where the symbol name is typed out again as a string. The same set of functions is maintained three times, once per site, and the compiler only catches part of the mistakes. If two members of the same type swap places in the aggregate list, it still compiles. A string that has a typo, or that names the wrong member, fails at runtime or resolves the wrong function.

I plan to introduce an X-macro, OBRELLE_PORTAUDIO_FUNCTIONS(X), where each entry is a (member, library symbol) pair. The struct expands it into decltype(&symbol) member = nullptr;. linked() expands it into library.member = symbol;. renewPortAudio() expands it into complete = complete && find(handle, #symbol, fresh.member);. Stringizing the same token that drives decltype ties the looked-up name to the declared type. I considered a constexpr array of names with member pointers, but the members have different function-pointer types. That would need a tuple or type erasure and would cost more than it saves. The macro keeps everything plain and checked at compile time.

Some details need care. With default member initializers the struct is no longer an aggregate under C++11. I need to check which standard the project builds with, and whether any other code brace-initializes PortAudioLibrary positionally. Either way the new code assigns members by name and never relies on order. The explicit nullptr also replaces the value-initialization that fresh{} used to provide, so a lookup that fails leaves the remaining members null. Because the check is written as complete && find(...), it stops calling find after the first miss, the same way the old chain did. The table entries are separated by line continuations, so a stray trailing backslash or a comment inside the list would break it. Each per-site helper macro gets #undef'd immediately after use. The list macro itself stays defined in the header, since the other file expands it.

Tests should check that linked() fills every member with the matching Pa_ function and leaves none null. They should also check that renewPortAudio, where it is supported, fills every member from the fresh handle. Ideally they confirm that a missing symbol makes it return false and close the handle.